The result-block types still carry an old "C" class prefix: CResultSection, CResultSectionView, CResultKey and CResultPair, and the cursor type CByteCursor. The remote search request and answer types are also still spelled with a leading C. Newer code in the project names types without that prefix, so these stand out. They make the reader, the writer, the fuzzer and the tests read inconsistently. The goal is to drop the prefix so every caller uses plain names. Behaviour, the block format and the tests' expectations must stay exactly as they are.

Today the result block header declares CResultSection for building a section, CResultKey and CResultPair for the parts that are read back, and CResultSectionView as the parsed form. It also declares appendResultSection and readResultSection, which takes a CByteCursor. The implementation's helpers (fail, readDecimalField, readNumberKeys, readTextKeys) take those types too. So do the fuzzer and the remote search consumer in blockMatches, and the unit tests build sections and read them back with these names. The C prefix is the only thing out of step. The remote search request and answer types carry the same prefix.

I want a pure rename with no aliases left behind. Keeping typedefs for the old names would let the inconsistency creep back in, and everything that uses these types is in the project, so I can update all the callers at once. That means the header declarations and the out-of-line definition of ResultSection::addTextKey. It also means the helper signatures in the implementation, the fuzzer's round trip, blockMatches and RemoteSearch in the consumer, and this test file. ByteCursor probably comes from a shared header, so its declaration and any other users still need a look to make sure nothing is missed. The same goes for the request and answer types and their parser. The rest of the code, such as the n > cursor.remaining() / 2 guard, the delimiters and the field order, stays untouched.

The tests need no new assertions, because a rename should not move a single byte. The existing expectations should keep passing unchanged. They cover the exact encoded block with zero values and two sections back to back, text keys that are cut but never split, including an embedded NUL and a value delimiter inside the text, and the reader marking the cursor failed on each rejected row. If those pass and the whole project compiles, the rename is complete.